The hostile-input test that checks work and memory grow linearly with the word decides the break finder's part by wall-clock timing. It runs each word three times, keeps the best time, and requires 16 times the word to take less than 64 times as long. On a loaded or noisy machine this can fail although nothing is wrong. The test file also keeps its own replacement of operator new, next to a separate allocation counter used by the benchmarks. I want the finder's linear cost checked in a way that does not depend on the machine, and one shared allocation counter.

Today the test builds a Hyphenator whose normaliser increments `calls`, and it uses that to bound hyphenate. A thread_local `allocated` in the test file, fed by a replacement operator new, bounds its bytes. For BreakFinder it warms up on `large` with `english_US`. It then times three runs of each word with steady_clock and expects the ratio of the best times to stay under 64. That is the only part that reads a clock, so it is the only part that swings with machine load. The check also only says the finder is "not quadratic". It says nothing about whether the finder avoids allocating per call.

The counting Hyphenator already gives a load-independent measure of work. Every path of the engine calls the normaliser once per character, so I can run the finder through `counted` instead of `english_US`. Then the same bounds apply as for hyphenate: at most 3 calls per character of the small word, and the large word at most 16 times the small word's calls. Instead of the timing, I check allocations. The finder is meant to work in reused scratch space, so its allocation count should stay small no matter the word length. That replaces the clock with two counts that are exact on any machine.

The operator new replacement should not live in the test file while the benchmarks carry another one that counts only calls. I'd rather move the benchmark counter into a header both can include. It keeps a per-thread struct with the number of calls and the bytes, and its operator new bumps both. Because it now serves tests as well as benchmarks, its namespace becomes `sillabor_test`. The benchmark's `overCorpus` then reads `sillabor_test::allocations.calls` where it read the old counter. That header must still be included in exactly one source file per program, since it replaces the global operator new. I should check that no test binary links two such files. In the test file I refer to `allocations` and `AllocationCount` unqualified, so I need to confirm the file's namespace or a using declaration makes them reachable. The now-unused `<chrono>` include goes.

To keep the test readable I'll write a small `measure` helper. It zeroes `calls`, snapshots `allocations`, runs a lambda, and returns a `Work` holding the normaliser calls, the bytes and the allocation calls as differences from the snapshot. Taking differences rather than resetting the counter leaves the shared thread_local alone for anything else that reads it. The hyphenate checks keep their old bounds on calls and bytes: the large word's bytes stay within 20 times the small word's.

The warm-up changes meaning. I now warm the finder once on `small` only, then measure small and then large. Measuring large will probably grow the scratch space a few times. So the bound on large's allocations cannot be zero. It is a small constant, 64, with a message saying a finder grows its scratch a few times at most. A per-character allocation would blow well past that for a word of 16 copies, so the bound still catches the real regression. It also tolerates amortised growth of vectors.

The test should pin down three things for both hyphenate and the finder: normaliser calls per character are bounded, and calls scale no worse than the word. For hyphenate, bytes scale roughly with the word. For the finder, allocations stay at a small constant after warm-up. The counts are per thread, so the test must read them on the thread that ran the work, which it does. I'll also update the comment above the test to describe what is now counted.